The zoom chart has no single place that tells it what to read from the zone catalogues. It needs the data directory, the chosen catalogue, its centre and radius, the magnitude limit and the aberration setting from the engine. Without that, each caller rebuilds these settings and they can drift apart.

Today the stars component computes positions and remembers whether the last zoom chart used the zone catalogues (zone_catalogue_in_use). It also holds the zone_stars buffer. What it lacks is a way for the chart to build the request it passes to ReadZoneStars. That request should come from one place, taken from the configuration and the installed files. I'll add a static zone_request(engine). It reads konfig() and datenbestand(), sets the data directory from datenverzeichnis(), and picks the catalogue with chosen_zone_catalogue(k.ppm, files.sao, files.ppm). That way, when only one catalogue is installed, it wins whatever k.ppm says. It copies zoomkarte's centre and radius, grenzgroessesao and useaberrat. I make it static because it depends only on the engine, not on component state.

The test should install only PPM zone files and set a narrow zoom chart. It then checks six things: the zone catalogue is in use, the catalogue is ppm, the radius and limit come from the konfig, and ReadZoneStars with this request returns the one star, whose designation is 4711. Widening the chart past the threshold should turn zone_catalogue_in_use off.